The random generator today lives inside the plan, and the window, CLI and tests reach it through the plan (Plan()->Rng, RandomBelow). It should belong to the session, passed alongside the plan wherever runs draw random numbers, so that the plan holds only planning state and seeding stays under the session's control.

Right now the plan window gets only a CPlan pointer from SetPlan, and every run it starts (the initial plan, a stage, Mischen) draws its random numbers from the plan's own generator. The CLI seeds through session.Plan()->Rng, and the test helpers call plan.RandomBelow. I'm moving the generator to the session. That means SetPlan takes the session's Random next to the plan, the form keeps it in rng_, and RunInitialPlan, RunInitialPlanKeepingBest, RunStages and the Optimiser constructor all get the generator as a separate argument. THauptForm, the CLI and the tests have to pass session.Rng(), or a Random of their own, at each of those calls.

The edge case is a plan without a generator. SetPlan treats a null rng like a null plan, so plan_ stays null. StartBtnClick then passes a throwaway Random just so RunInitialPlan can refuse, and the stage handlers dereference *rng_ only where plan_ is set. This test fixture changes only its calls. The pass-label test hands the form a second session's plan with that session's generator and then switches back, so every plan stays paired with the generator of the session it came from.